The helper that turns a decoded GIF frame into a premultiplied ARGB image is named `Colour`. Read as a word, that sounds like a colour value or an action, not a conversion that yields a card picture. Its name should say what it produces, so that callers like `LoadCardPicture` and `StartUpCardReads::Take` read plainly.

Today `Colour(const Frame0&, const std::string&)` builds a QImage the frame's screen size, fills it from the colour indices (transparent where the frame has no index), and calls `Fail` with `kTooBig` if the image is null. It is used in two places: `LoadCardPicture` and `StartUpCardReads::Take`. The name is the problem, not the behaviour. Alongside this, the picture-control code is probably being tidied the same way (`s_` becoming `state_`, `Changed` becoming `CountChange`). I will rename the function to `ToPicture`, which names what comes out rather than an ambiguous noun or verb.

The function sits in an anonymous namespace, so nothing outside this file can reach it. Renaming the definition and both call sites should be the whole change, though a search for other uses in this file is still worth doing. The signature and body stay exactly as they are. No new test is needed beyond the existing card-loading tests, which should keep passing unchanged.